Channels are getting a board description in their options, so the tests' two-field `ChannelOptions{threads, pause}` literals no longer give a channel the board knowledge it will need. The receive manager tests should build their channels the same way as the rest of the suite, and still check frame handling and that threads end before the descriptor closes.

Right now both the `ReceiveManagerTest` fixture and the `ReceiveManagerRetire` test construct their `Channel` from a bare brace-initialised `ChannelOptions` holding only the thread flag and the start pause. The options are probably gaining a reference to the bench board table, like the one `SerialWatcher` is about to take through `benchBoards()`. Once that happens, these literals either fail to compile or quietly leave the board field empty. Other suites stop using `constexpr ChannelOptions` for the same reason. I could fill in the board table by hand at each call site, but that scatters the same detail across many tests. A single shared test helper, `testing_support::boardOptions(threads, pause)` from `boardoptions.h`, takes the same two arguments and supplies the rest, so each call site stays a drop-in replacement.

The arguments themselves stay as they are. The fixture keeps no threads and a zero pause. The retire test keeps its threaded warm-up channel, which absorbs any sanitizer helper thread, and its unthreaded channel, whose reader and sender it starts itself. The thread-count comparison therefore means the same thing as before. No new assertions are needed: the existing tests should pass unchanged when run on options from the helper, and that pins down that the change in construction alters no behaviour.